Some network and FUSE file systems refuse the rename flag that publishes a file only if nothing already has its name. On such a file system the command-line tool's outputs may fail or leave temporary files behind. This applies to a single code image, a folder batch with its manifest, a ZIP archive, and a label sheet PDF with its manifest. Every output should still appear whole under its name. An existing file should still be refused when it must not be replaced. No hidden temporary names should be left over, whether or not the system supports nameless files.

Today some outputs go through WriteFileAtomic. It makes a temporary file beside the target with mkstemp, so the final rename stays on one file system. The temporary name is the target's name plus ".XXXXXX", with a leading "." when HiddenTemp is set, cut short near the 255-byte name limit. The function then fchmods the file to the mode a plain create would give, writes the bytes, and renames it into place. Where replacing is not allowed, that rename probably uses RENAME_NOREPLACE. A file system that does not know the flag rejects the whole call, so the write fails. Depending on the path, a dot-file may also survive. Separately, the file-system layer prefers files made nameless and linked into place, with the temporary-name path as a fallback.

The fix belongs in the atomic writer, so every output inherits it, not in each command. I am gathering that writer into its own unit. When the no-replace rename is refused as unsupported, I will fall back to linking the temporary name to the target and then removing the temporary name. A link never replaces, so an existing file still reports Exists instead of being overwritten. The nameless path already publishes by linking and is probably unaffected, but the test should still cover it rather than assume it. The ZIP archive needs care: another library writes it under a temporary name, so it must be adopted and published through the same code. The adopted file must then either land under its name or be removed.

There are a few edge cases. The fallback must remove the temporary name on success as well as on failure, or dot-files pile up in the output folder. Permissions must survive the new path too, so an owner-only file stays 0600 even when it replaces a readable one. A refusal for any reason other than "unsupported" must still surface as an error and not be retried blindly.

The unit tests for the writer run a second time under a shim that refuses RENAME_NOREPLACE and counts its refusals. At the command-line level I want one test that runs each kind of output under that shim twice, once with nameless files allowed and once forced onto temporary names. The tool is run through env with DISPLAY and QT_QPA_PLATFORM unset. The test then checks each result in turn:
- the single image decodes to its URL;
- the folder batch's manifest has three rows, each decoding to the matching input line;
- the ZIP passes "unzip -t" and extracts to the same contents as the folder batch;
- pdfinfo reports one page for the sheet, the PDF ends with "%%EOF\n", and the sheet's manifest has three rows.

Two more assertions matter. The shim's log must not be empty, otherwise the test could pass without anything ever being refused. And after the run, no dot-file other than the shell's and the log may remain in either the working folder or the batch folder.